When the machine stops taking data and the user gives up on the blocked send, with Esc or by answering the 10-minute question, the closing commands the drivers still send each wait again. The user then faces the same question and delay over and over. Once the user has given up, nothing should wait for that machine until the port is opened again. A wait's notice should also say what it is waiting for, and the job run should be able to show its progress when such a notice appears.

Today WaitWhile on the send side starts a fresh wait each time it is called. A user's abort only sets SerialStatus to 9 or 1000. Drivers clear that status and go on writing their closing commands: outputs off, spindle off, disconnect. Each of those blocks again, and PurgeComAll waits for the output to drain before it throws it away. So one stalled machine costs the user the question, or the Esc, several times. I will keep a flag, set when the send side ends through Esc or when a wait on either side ends through the given-up answer, and expose it through ComOutputGivenUp. While it is set, a send wait returns at once with status 1000 if none is pending. SendComByte stops spinning on a blocked line, and PurgeComAll skips the drain and discards. MarkClosed clears the flag, so a new open waits normally. Stopping the drivers from writing would touch every driver and would leave the outputs uncommanded. Letting the writes be tried and dropped keeps each one a single attempt.

For the notices I add ComWaitReason, appended on receive waits only. I also add a hook and a record of the last notice, which the drivers' own waits update too. A test should pin down that after one answer, later SendComByte and WriteComByte calls return 1000 without a second question, that closing works, and that reopening clears the state.